The dialog has no way to change the user's settings. Of the import options saved there, only the accuracy limit reaches a GUI import. Reading GGA of other talkers, connecting gaps, and the speed limit are ignored. When a log holds GGA of other talkers, the warning only points at the command-line `--any-talker` option.

I want a "Settings…" item in the map's context menu. Map choices saved there should take effect on the map right away. Each import should follow the saved import choices. When other talkers are skipped, the import should offer to read them now and from then on, so GUI users are not sent to the command line.

Today `RunImport` takes only `maxAccuracyM` from `LoadUserSettings()` and passes that single double to `ImportLogs` or `ImportLogFiles`. Those build an `ImportOptions` and set its accuracy field themselves. The other fields the settings carry never reach an import: `anyTalker`, `connect` with `connectMetres`, and `maxSpeedKmh`. The map's context menu offers the background switch, region export and "Map data...", but nothing that edits these values.

Adding one more double per option to both import functions would grow an already long parameter list. Instead I pass an `ImportChoices` that holds a ready `ImportOptions` plus an optional `chooseAnyTalker` callback. `ImportLogFiles` then copies `choices.options` and sets only the progress pointer. `RunImport` fills the options from settings it loads afresh at every import, because the Settings dialog or another instance may have changed them. The connect distance becomes 0 when `connect` is off, so the import sees a single number. I supply the callback only when `anyTalker` is false. Its body reloads the settings, sets `anyTalker` and saves, so a Yes to the offer persists. With the callback present, the import shows a Yes/No question in place of the plain warning and re-reads the affected logs. Lines for folders that could not be opened have to go before the closing question.

The Settings menu item runs `EditUserSettings(this)` and returns if the user cancels. On accept it reloads the settings and applies the tile source, attribution and background mode at once. Import options need no such step, since they are read at each import.

Tests should pin down several things. The map menu contains the Settings action with the text "Settings…". The form enables the metres box only while "connect" is checked, and disables the tile source when the background is "none". The form keeps fields it does not show, such as `tileCacheMiB`. On the import side, a No answer reads nothing again and leaves `anyTalker` false. A Yes re-reads the log with every talker, draws the fix, and a later start imports without asking. The import test's cleanup should unset `XDG_CONFIG_HOME` only after the platform checks, so each test keeps its own config folder until the end.